The set-up command rebuilds the demo databases in DIR/datos every time it runs without `--if-missing`. Even with that option it rebuilds any demo that is not complete. An embedded catalog can hold real work, so running set-up again can silently wipe it. A demo that is already there should never be overwritten on its own. Recreating it should happen only when the operator asks for it with `--recreate-demo`. When a demo is damaged, the operator should get a readable reason and the command that rebuilds it. Separately, the demo's logo positions start one too low.

Today `main` rebuilds the whole demo unless `--if-missing` is set and `demoCompleta` says every catalog file is present. It does this because the files name one another. The default run therefore erases existing databases. Even the cautious option does the same as soon as a single file is absent. I want the reverse default. Set-up creates the demo only when DIR/datos holds none of its files, and erases only when `--recreate-demo` is given. `--if-missing` stays accepted, hidden from help, because it now describes the default. The `--beneficiaries` option can go.

For "none of its files" I can't reuse `demoCompleta`. A partial demo would still count as absent, and the files that are there would get wiped. So I'll add `hayDemo`. It returns true if the main catalog exists, or if any insurer catalog marked `conBase` exists. Catalogs without a base are skipped because set-up never writes a file for them.

To tell the operator what is wrong, I'll add `problemaDemo`. It returns an empty string when the demo looks usable, and otherwise one sentence naming the file. It checks these, in order:
- each expected file exists;
- it opens, with any exception's text reported as "cannot be read";
- `PRAGMA quick_check` returns "ok", chosen over a full integrity check to stay cheap;
- for the main catalog only, there is a `Tparam` row with Numero 1 and a `Tentidad` row with Cod_Entidad 1, which is what start-up reads before the login;
- the `VersionOnLine` minimum, trimmed, does not ask for a newer client than `fncTextoVersion`, compared with `fncVersionAnterior`.

That last check needs the startup version header. The caller can then print this reason together with the `--recreate-demo` hint, probably from the branch where a demo already exists.

Two smaller fixes belong here. The `imagen` counter in `crearDemo` has to start at 1, because logo positions count from 1. The `--encipher` output should be written as UTF-8 rather than through `qPrintable`, since the stored form can contain "ñ" or "Ñ" and the settings files are read as UTF-8.

Tests should pin down these points:
- A demo whose main catalog carries a marker row survives a plain run.
- The same demo survives a run with the hidden `--if-missing`.
- It is rebuilt with `--recreate-demo`.
- A fresh home gets a demo.
- An enciphered value, pasted into the secrets file as the README describes, deciphers back to the plain text, including values whose stored form has non-ASCII characters.